The standalone benchmark makes a per-process folder under the system temp directory, named after the PID. It never deletes it, so every run leaves a folder of files behind. The folder and its contents should be removed when the program exits.

Today `Folder()` holds a function-local static path. It is built once from `temp_directory_path()` plus "vl_standalone_bench_" and the PID, and `create_directories` is called on it. Nothing ever cleans it up. The encoded images are probably large at 6000 by 4000, so the leftovers pile up fast. A plain static path has no destructor that does work, so the cleanup needs something with one. I'll wrap the path in a small struct: the constructor creates the directory and the destructor runs `remove_all`. `Folder()` will keep a function-local static of that struct, so creation stays lazy and thread-safe, and callers still just get the path back.

The destructor runs during static teardown at normal exit. It won't run on a crash or on `_exit`, which is acceptable. I'll use the `error_code` overload of `remove_all`, because a throw from a destructor at exit would terminate the program. Any files still open at that point may fail to delete, and the destructor quietly ignores that.

A test should check that after a run, no "vl_standalone_bench_" folder remains for that PID.